The Junk editor cannot take a tree dropped onto its window. The user has to go through Load's dialog even when the .Junk file is already in a file manager, while the sibling editors now accept drops. A dropped .Junk file should load exactly as Load loads a chosen one. Unsaved work gets the same close question first, and a cancelled question or a failed read changes nothing. The whole load is one undo step, and the chain is read from the dropped file's folder.

Today cmdLoad_Click does several things around the load. It refuses while loading_ is set and puts the close question over unsaved work. It then opens a "Load" history step and calls LoadWithDialog, and marks the session saved when the tree was taken. LoadWithDialog runs the dialog, then does the real work using choice->path and choice->fileTitle. It sets OpenedName and RootName, writes the name box, and calls LoadJunkTree on the folder of the path. On failure it puts back the name box and the caption captured before the dialog. On success it sets the session path, the caption and the names. Nothing here can start from a path that did not come out of the dialog, so a drop handler has nothing to call.

I'll split this along its natural seams. ReplaceTree keeps the loading_ guard, the question, the step and MarkSaved, and takes the actual load as a callable, so Load and a drop share one outer sequence rather than two copies that could drift. LoadChosen takes path, file title and the caption to restore, and holds everything after the dialog. LoadWithDialog shrinks to the dialog plus a call to LoadChosen. LoadDropped passes the path, wright::FileTitle(path) and the current windowTitle(). Because a drop skips the dialog, loading_ has never been raised on that path, so LoadChosen must set it itself before LoadJunkTree lets events run between files. The lambda can capture the path by reference because ReplaceTree calls it synchronously.

LoadDropped must be declared in the header alongside cmdLoad_Click. Wiring the window's drop target to it probably belongs in the constructor and still needs a look. A test should drop a tree over unsaved work and check three things: Escape leaves the tree and name as they were, Discard loads it, and a file of another editor is refused.